Cargo path-dependency discovery has two problems. First, one path dependency that sits in no git repository fails the whole lookup with "path dependency … is not inside a git repository", so a build loses even the sibling repositories that were found correctly. Second, when `cargo metadata` fails, the reported reason is the last stderr line, which with "Caused by:" sections or a backtrace is a frame or a cause, not cargo's message. Discovery should keep the sibling list even when one dependency is loose. It should also report every package manifest it saw, by name and path, so source preparation can decide what to do with loose ones. Failures should quote cargo's own error line.

Today `cargo_siblings` runs `cargo metadata --locked` (with an offline retry), canonicalises `dir`, and walks `packages`. For each manifest's parent folder that lies outside `dir`'s own repository, it collects the top-level of the repository holding it. It returns just that vector of top-levels. A dependency whose folder is in no repository makes the function return an error, and the caller gets nothing. On failure, the message is `last_line(run->err)`: trailing newlines are trimmed and the final line is taken. With cargo's usual "error: …" followed by a blank line, "Caused by:" and indented causes, and possibly "stack backtrace:" frames under `RUST_BACKTRACE`, that final line is noise.

I want the function to return two things: the sibling top-levels, as before, and every package manifest it met, each with its package name. The refusal of a loose dependency moves out of discovery. Source preparation is the place that knows whether such a manifest matters, and it can refuse it there or leave it behind. So the function becomes `cargo_paths`, returning a `CargoPaths` with `siblings` and `manifests`. For each package whose folder canonicalises, I push `{folder / "Cargo.toml", name}` before any repository check. That puts `dir`'s own crates, crates inside `dir`, and crates in submodules in the list as well as the siblings. The name comes from the package's `name` field when it is a string, and is empty otherwise. Folders that fail to canonicalise are still skipped, as they are now.

I could keep the vector and add a separate call for the manifests, but that would run cargo twice for the same metadata. I could also keep the hard error for loose dependencies and merely improve its text, but that still throws away the good siblings, which is the complaint. One struct from one cargo run is the simplest fit.

For the error text, `last_line` gives way to `cargo_error_line`. It scans the lines, strips trailing `\r`, and returns the first line starting with `error:` or `error[`. If no line does, it falls back to the last non-empty line. The `\r\n` fake-cargo case has no error line, so it must still yield "last line". The not-json case keeps an empty reason. Warnings printed before the error must be skipped rather than returned.

The tests change with the API. In the top-level test, `siblings` keeps its old expected order (alpha, main's vendor/nested, zeta). The manifest set is compared as an unordered set of name/path pairs, because cargo's package order is not mine to promise. That set covers main itself, inner, the submodule crate, alpha, nested and the two crates under zeta. In the solo case there are no siblings but two manifests. The loose-dependency test gains a good sibling repository next to the loose crate. The call must succeed, with `siblings` equal to just good and the manifest names being main, loose and good. The fake-cargo table gains an "error-then-causes" case: a warning, the error line, a blank line, "Caused by:", a cause, and backtrace frames. The expected reason is exactly the `error:` line. A directory without `Cargo.toml` must return both lists empty without running cargo, and the recorder log must stay absent.

Callers of `cargo_siblings` elsewhere still need a look. They have to switch to `.siblings`, and source preparation has to take up the loose-dependency decision that discovery no longer makes. That part probably lives in another file and needs its own test.